Compacting, backing up and restoring the data always treat the data as a local file. When the data lives on a database server, these file operations make no sense. They should quietly skip, or report that the data is on a server, instead of touching a file that isn't the store.

Today CompactDataFile builds a DataFileUsers for DataFilePath() and, when InspectDataFile says the file holds data tables, calls the free ::CompactDataFile. The auto-backup at startup and the backup and restore commands also call BackupDataFile and RestoreDataFile directly. All of them assume a file. I want a single point that decides, from DataConnectionString(), whether file care applies. So I add FileCare() on CDataConnections, which returns the FileMaintenance for that connection string, or null when a server keeps the data. Asking the connection string is better than testing the path in each caller, because the connection decides where the data really is.

With a null result, compaction simply returns. It then never creates m_users or calls LockShared, which probably needs a look wherever Users() is later relied on. The restore command already guards a missing Users(). Auto-backup silently returns. The backup and restore commands warn that the data is on a database server. Tests should pin that a server connection string yields null and that none of these paths touch a file.